The batch data and sheet code carries accessors nothing uses: column lookups by record ID or box index, a raw columns getter, MainWindow's CurrentBatch and line-break-marker getters, BatchPanel's ShownRecord and const Batch, and SheetCells' row and column counts. Remove this dead surface so the classes only offer what callers need.

BatchDataSet has ColumnOfRecordId and ColumnOfBoxIndex. Each walks columns_ linearly and returns the index or -1. There is also a Columns() accessor. I believe nothing calls any of them now, and the same holds for MainWindow::CurrentBatch, LineBreakMarkerSetting, BatchPanel::ShownRecord and the const Batch overload. I still need to grep the whole project to confirm that before deleting. SheetCells keeps rows_ and columns_ up to date on every SetCell only so that RowCount and ColumnCount can report them. If those getters go, the bookkeeping in SetCell and the two members go with them, and SetCell simply stores the cell.

I am deleting these rather than leaving them unused because keeping them means keeping untested code in sync. The one real caller of CurrentBatch is the GBK CSV import test. It can read w.panel->Batch() directly, which is the same object. Nothing behaves differently. The build plus the existing tests should pin that down, especially the import test still seeing 5 records with the converted values.